The test file for unusual sources and permissions has become hard to read. The full vector-of-strings type is spelled out at every listing comparison. The pseudo-file test checks less than it should: it does not pin down exactly what lands in the destination when a copy succeeds. The permission checks are split across a root-only fixture and two tests that each build almost the same scene. I want these tests shorter and easier to scan, with the pseudo-file expectations made stricter. Every scenario that is covered now must stay covered and keep its expectations.

Listing comparisons appear all through this file: disk-full, read-only mounts, moves between two mounts, bind-mount loops, folders swapped mid-run, intruding files and the longest name. Each one compares listTree against a literal spelled as the full string vector type. Several of them need extra parentheses so the braces survive the macro. I will declare one short alias next to kNobody in the anonymous namespace and use it everywhere. A test suite is also called Names, but I expect no clash, because TEST probably only stringifies the suite name and pastes it into a class name. I still need to confirm that with a build.

In PseudoFiles, each case is an anonymous struct holding a const char* path and an expected code. As a result, the base name is built by wrapping the path in std::string twice. The success branch checks that the copy is non-empty and equal to the source. The failure branch checks that the destination is empty. In the success case, nothing confirms that only the expected file was created. I will turn the cases into string/int pairs and use structured bindings. That lets path.substr and path.rfind work directly.

The new single check is that the listing equals either the name alone or nothing, depending on the expected code, followed by a content comparison on success. This is stricter than today, since a stray temporary name beside the copy now fails. The separate non-empty check goes away. For /proc/version and /proc/filesystems, the read of the source is non-empty anyway, so equality with it covers that check. A missing path is still skipped.

The Permissions fixture exists only to skip when geteuid is not 0. The move-across-filesystems test also uses MIVEX_MOUNT_OR_SKIP, which probably already skips without root because mounting tmpfs needs it. I will fold both scenarios into one plain TEST that starts with the tmpfs mount macro, with a comment saying root is needed for handing files to uid 65534 as well. That makes the fixture unnecessary. The trade-off is that the proc/no-proc half now also skips if tmpfs cannot be mounted for some other reason. Both halves need root and the same kind of setup, so I accept that.

Merging means the two halves share one src TempDir, so names must not collide. The second half builds its tree under src/"moved" rather than src/"tree", and hands only that subtree to nobody instead of all of src. Otherwise it would change ownership of the first half's tree after the fact. The mount is still handed to nobody. The first half already uses a local named reference, so the move's snapshot becomes kept, and ref is reused for it. The move is still expected to end with kAccessDenied. The source must stay identical to kept, and the mount may contain only names that come from it. I will extend the comment above the test to mention the unreadable-file move.

No production code changes here. What the tests must pin down is the following. A pseudo-file copy leaves exactly one entry with the source's content, or nothing when it fails with kInUse. The no-proc copy still yields the same seven-entry listing as before. A cross-filesystem move that meets a mode-0 file leaves the source whole. I also need to check that the merged test still runs fully as root and is skipped cleanly otherwise.